A configuration backup is not reliably a faithful copy of the file. If the file holds a zero byte, the copy can apparently stop there or lose what follows. A backup should hold the file's bytes exactly, whatever they are, so that restoring it gives back the same file.

config_backup takes the context and the file-system name. It returns the path of the file it backed up through an out pointer, and it leaves a copy in the history directory. The suspicion is that somewhere in the copy the contents pass through a C-string step, such as a strlen or a string constructor from a char pointer, so the copy ends at the first zero byte. I need to trace the copy path and make it carry an explicit length end to end. Treating the contents as text at any point is the fault, so a fix that only strips or escapes zero bytes is the wrong approach. I should also check whether bytes of 0xff or the lack of a trailing NUL cause trouble.

The test should write a file of 257 bytes: mostly 'x', a zero byte at 254, then 0xff, then a newline. It calls config_backup with a context of level 3 and expects a return of 0, with the messages shown on failure. The returned path must be path(), and there must be exactly one entry in history(). That entry must equal the original bytes, and the original file must be unchanged.